When the erase-and-install confirmation is open and the phone is swapped for another of the same model, the dialog stays open. "Xoá và cài" stays enabled, so a confirmation typed for one phone can wipe a different one. Only a change of model or mode closes the dialog today. It should close whenever a different phone appears, whether in adb or fastboot. The same phone rebooting into fastboot should still keep it open. There is a second bug in the "XOA" field. If the old text was deleted by hand before the dialog was opened again, undo can bring that old text back. Each new dialog's field must start fresh.

Today the pending install remembers which model it was opened for ("tab"), plus the text typed so far. The cases in DroppedWhenThePhoneOrTheModeChanges only vary the model or the MultiBoot/SingleBoot mode, and the same serial rebooting into fastboot keeps the dialog. Nothing ties the dialog to a particular serial. If a watcher poll reports SER2 with the same product "tabp", the dialog probably looks unchanged and its confirm button still acts. That is the dangerous case: the user typed "XOA" while looking at one phone, and the write would go to another.

The fix I want is for the pending install to carry the serial it was opened for, next to the device. The dialog is then dropped when the connected phone's serial differs, in either adb or fastboot state. I won't compare the whole watch state, because the same phone moving into fastboot must keep the dialog. That case stays in the table as true. So I compare identity (serial plus model), not mode. The two new rows, one for another phone in adb and one in fastboot with "SER2", both expect the dialog to be dropped. I'll also assert that the serial recorded at open time is "SER1", so the field is actually filled from the connected phone.

The unit table drives state through `connect`. I also want one test over the real path: FakePhoneTest's fake phone, polled by `watch_poll`, with a recording child as the executable. It opens the dialog for FAKE0001, types "XOA" and checks that confirm is enabled. Then it switches the fake phone to FAKE0002 and polls again. After that, `pending_install` must be empty and the "Xác nhận xoá dữ liệu" title gone. A click where the confirm button used to be must log nothing, start no child and write no `child/calls`. This catches a dialog that closes visually but still has a live button for a frame. An end-to-end window test for the same scenario probably belongs beside it.

The undo problem is separate but lives in the same dialog. The existing test covers "Huỷ then Cài" and "Cài again while open". Both pass because the field's text goes from "XOA" to "", so the text widget sees a change and resets. If the user deletes "XOA" by hand first, the field already holds "" when the new pending install arrives. The widget probably keeps its undo history, and Ctrl+Z replays the earlier typing. The reset has to key on the new pending install itself, not on the text changing. I'll add an "emptied by hand" case that backspaces the three characters before reopening.

The test should press undo three times, enough to walk back through typed characters, and then redo. The field must still be empty afterwards. Checking the text alone isn't enough. After a frame, confirm must be disabled, and clicking "Xoá và cài" must leave the log empty, so a stale "XOA" can't reach the install even briefly. Finally, clicking back into the field and typing "XOA" must enable confirm again, so the reset doesn't break normal entry. Each case carries a description for the failure messages instead of a bare bool.

Beyond this file, the pending-install record, the dialog's drop check and the field's reset need changes, plus the new includes for the fake phone and workers. I still need to check that nothing else builds a pending install without the serial.